When a record file's pages are corrupted, opening it or scanning it with next() should fail cleanly with the File System Error code (90). The error text should read "File System Error", and the underlying file error code and text should be set. It must not crash, hang, or report some other error. A damaged file on disk has to be reported, not fatal.

The new test builds a file of 300 records, flushes and closes it, then overwrites 8 pages of 4096 bytes each, starting at byte offset 4×4096, with a constant junk byte. That corrupts both record pages and key pages. Then it either fails at open() or scans with set() and next() until a nonzero code appears. I am not sure the current open and page-reading paths check what they load. A bad page header, slot count or child pointer probably gets used directly, which could mean an out-of-bounds read, an endless walk, or an unrelated code such as end-of-file. I need to check the page loader and the index traversal and make them validate page type, counts and offsets. Any inconsistency should go through the same error path that sets rt::FileError::FileSystemError together with fileErrorCode and fileErrorText.

The test pins down the whole contract. The final code must be FileSystemError, whether the failure comes at open or partway through the scan. errorText() must be "File System Error", fileErrorCode() must be nonzero, and fileErrorText() must not be empty. One edge to handle is corruption that happens to look valid long enough for next() to return 0 for a while. That is fine as long as the scan ends with 90 and not with an end-of-file code. The test also relies on the corrupted range falling after the file's first few pages, which it does as long as the first four pages hold the header.